The isotope thermometer manager only lists and edits the seven basic calibration fields. It has no way to show or record which dataset a calibration came from, or the published uncertainty of A, B and C. Users need both, so they can judge calibrations and later propagate their error.

Today frmIsoMgr inherits the seven shared columns from CalibrationManager and overrides only queryRows, storeRow, deleteStored, mayAddRecord, openEditor and eventFilter. storeRow writes the clsIsoItem and returns its status, so there is nowhere to put a dataset name or the σ/covariance values. The trace manager already appends extra columns through the design's extraColumns, so I want the isotope manager to follow that same path instead of inventing its own. I'll fix the positions in public constants, the dataset at column 8 and the six error fields starting at 9, so the editor dialog can bind its new boxes to them.

Because these extra values live outside the item, probably in Dataset_S and a covariance store, I need overrides of valuesToStore and rowProblem. valuesToStore normalises what gets saved. rowProblem rejects bad error text before anything is stored. A blank error should still mean "none", and a row without a dataset must show as empty. Tests should check a round trip of the dataset and the σ values, a refusal of unparsable σ text, and that rows without covariance still load.